The benchmarks for the typing and window steps only measure with an artificial file delay injected into a local temporary folder. They cannot show how the program behaves on a real mounted network share, and they have no row without the injected delay. There is also no benchmark for a single judged key in the middle of a line, which is what a child feels most. Key writes that happen in the background can leak into the next measured step. I want the benchmarks to run against a real share on request, to include a no-delay baseline, and to time a single right key.

Right now every benchmark in this file builds its data folder in a QTemporaryDir with the default template, so it always sits in the machine's temp location. The delays come only from injectFileDelay, and the argument lists start at 1000 microseconds (or only 5000 for the SHARE_STEP rows). That tells me how the code scales with a simulated slow file system. It tells me nothing about an actual SMB or NFS share, where latency, caching and metadata costs behave differently from a uniform sleep.

The least intrusive way to point the runs at a share is an environment variable, TIPPOMATIX_BENCH_SHARE. If it is set, the QTemporaryDir template goes under that folder; otherwise it goes under QDir::tempPath() with the same "share_bench-XXXXXX" pattern. Both Run and Program get their dir from one helper, so the two places cannot drift apart. I also add a 0 delay to each ArgsProduct. With the share set, the zero row measures the share itself. Without it, the zero row is the local baseline the delayed rows should be read against. A command-line flag would need plumbing through Google Benchmark's own argument parsing, and the environment variable avoids that.

Keys are stored through BackgroundWriter, so a pass can leave writes in flight when the measured step begins. On a real share those writes take long enough to overlap the timed window and inflate it, or to show up in fileSystemCalls. Before each measured step I wait on BackgroundWriter::shared().waitForAll with a generous 60 second bound. That matches reality, where a child's next action comes long after the last key's write. I put this in passEnd and in programSteps after settle, before the delay is injected. That way the wait itself runs at the normal speed and is not counted. The return value is ignored for now. A timeout would only mean a noisier sample, not a wrong control flow, though it could be worth reporting later.

The new judgedKey benchmark types half the line, lets events settle and waits for writes. It then injects the delay and times one correct key from press to a forced form->repaint(), counting file calls over just that span. Afterwards it resets the delay to zero, types the rest of the line plus Enter, and waits again, so each iteration leaves the window ready for the next pass. The middle is size/2 of levelText. That assumes the line has at least one character, which the built lessons should satisfy. The key before the timed one has already been stored, which is the stated precondition. It uses the same ArgsProduct and 20 iterations as passEnd, so the rows line up.

Edge cases: QTemporaryDir on a share that does not exist or is not writable yields an invalid dir. prepare() should then fail and the benchmark skips with "no data folder". That is probably the right outcome, but it is worth checking that Program handles it the same way. Removal of the temp folder on a share may be slow, but that happens outside the timed region.

What the runs should pin down: the file-system call counts for judgedKey must match between 1 and 1000 accounts, just as for the other steps. The zero-delay rows should be clearly below the delayed ones locally. With the share set, the folders should actually appear under it and be cleaned up afterwards.